Glob patterns mishandle UTF-8 that is not well-formed. An overlong encoding of "[" or "*" currently acts as pattern syntax, so a pattern can open a class or a wildcard run the author never wrote. A stray byte such as \xC3 also equals the real character of the same value, here "Ã". Ill-formed bytes in patterns and in labels should behave as literals that match only the same bytes. They should never act as syntax, never equal any real character and never fall inside a range of code points. This matters because labels and patterns come from outside and should be matched exactly.

Right now `code_points` in the glob code is a hand-written decoder. It reads a lead byte, takes the sequence length from the top bits and checks only that each continuation byte has the form 10xxxxxx. It never rejects overlong forms, surrogates or values past U+10FFFF. So C1 9B decodes to 0x5B, which is "[", and C0 AA decodes to "*", and `compile` treats both as syntax. When a sequence does not validate, the decoder pushes the lead byte's value as a character. That makes a lone \xC3 equal to U+00C3 and lone \xFF equal to U+00FF. Two different things end up with the same value.

The project already has a strict decoder, `next_code_point`, which returns a `Utf8Step` holding an optional code point and a length. When the input is ill-formed, the length covers the maximal ill-formed part. I'll build on that rather than patch the local decoder, so the glob code accepts exactly the same UTF-8 as everything else. For ill-formed parts I still need a value in the `char32_t` string that compares equal only to the same bytes. Emitting U+FFFD would make \xFF match a real replacement character, and dropping the bytes would lose them. Instead I'll OR a marker bit, `kIllFormed` = 0x01000000, with the part's bytes packed into the low 24 bits. A maximal part is at most three bytes and each is 0x80 or above, so padding shorter parts with zero bytes can't make two different parts collide. Each part produces exactly one element, so "?" consumes one ill-formed part. A cut-off sequence like E2 82 counts as one part, while C1 9B counts as two, because C1 can never start a valid sequence.

These values sit above every code point, so a range of real code points never contains one. The syntax comparisons against U'[', U'*' and U'-' can't match them either. A negated class still admits them, which is right because it means "anything but these". The open question is range bounds: "[a-\xFF]" has no meaningful order. I'll make `compile` reject a range whose low or high bound is not a code point, with its own message, rather than allow a range across the marker space. A single ill-formed part inside a class, as in "[\xFF]", stays allowed and matches its own bytes.

`matches` runs the same conversion on the label, so patterns and labels are built the same way. I'm renaming the function to `characters` because its output is no longer purely code points.

Tests should pin down several things. An overlong "[" opens no class, matches its own bytes and does not match "[ab]". An overlong "*" is no wildcard run. C1 9B counts as two characters, and a cut-off three-byte start counts as one. Parts compare by their bytes. Lone \xFF and the replacement character don't match each other, and \xC3 doesn't match "Ã". A class may hold a part, a negated class admits one, and the full code-point range excludes it. Patterns such as "[a-\xFF]" and "[\xC1\x9B-z]" must fail to compile.